If a port numbered above 16 (for example COM20) is the current port and has a device mapped to it under [Ports] in the settings file, that mapping is ignored today. Transfers then fall back to the raw port name instead of the configured device. The port dialog should also handle such a port without error. Transfers over a stored high-numbered port should reach the device the user configured.

MakePortResolver only reads the [Ports] entries COM1 through COM(kPortCount), per the loop up to kPortCount. A stored current port beyond that range never enters explicit_ports, so the resolver returns no mapping for it. RunTransfer then uses app_.port_path verbatim. The dialog's buttons only cover the low range, so I don't want to widen the loop to every possible number. Instead I pass the current port path into MakePortResolver as an optional argument and read that one extra entry when its COM number is above the range. RunTransfer and ChoosePort both pass the current path, and the default argument keeps other callers unchanged.

In the test, the settings get a COM20 entry pointing at the same radio device. The test should pin down three things. MakePortResolver(settings, "COM20") resolves COM20 to the radio's device. Opening the dialog with COM20 current checks no button, so checked() is 0. Accepting the dialog keeps the path as COM20. The existing COM3 and COM12 assertions should still hold alongside the new entry.